The program always starts with a setting from the library picked at random. A user should be able to name the setting to start with. When no setting by that name is there, the program should say so and fall back to a random pick rather than fail.

Today load_settings_library reads the library, and when it has to pick a setting it calls library.pick_random_setting(tagged_only, random, form). That lays the chosen setting on the form, and the function clears library_modified. There is no way to ask for a particular setting. I'll give the function an optional first_setting parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. When a name is given, I search library.settings for the first entry whose name() equals it and whose control_strings are not empty. A setting with no lines can't put anything on the form. If I find one, I set picked_row to its index, apply its lines through lines_to_controls, clear library_modified and return. If I don't, I show a message naming the setting and the file, then fall through to the random pick. A missing name is a user slip, not a reason to stop.

The lookup should sit inside the same try block, so a control_error from a bad line is handled the way the random path handles it. quorrings_program has to carry the name from its constructor to the load call. The header comment needs to say what happens when the name is found and when it isn't. A test should pin down several cases: a named setting is picked with the right row index, an empty-lines setting of that name is skipped, a missing name shows the message and still yields a random pick, and with no name the behaviour is unchanged.